When an image is first loaded into a newly opened document window, the window does not adapt to the picture. A small image sits in a window larger than it needs. A larger image is sampled down to whatever size the child window happened to open at, even when the main window has plenty of free room. The first load should size the document window to the displayed image, never shrinking it below its opening size and never letting it reach past the main window's client area. A wide image should be sampled to fit the space actually available.

As I understand the load path now, the overview's display size, meaning m_displayWidth, m_displayHeight and the sampling step in m_display.stepX, is probably derived from the view's viewport as it opened. The MDI subwindow around it is then left at that size. So a 700×500 image in a default-sized child gets sampled down unnecessarily, and a tiny 40×30 image is shown in a window it doesn't fill. The limit that should govern is the main window's room, the MDI area's viewport rect, not the child's initial size.

My plan is to do the fitting once, at the first load. I take the MDI area's viewport as the bound, subtract the subwindow's frame and the view's chrome, and choose the sampling step from that room. Then I resize the subwindow so its viewport shows the whole display. I also move the subwindow if needed so it lies entirely inside the area. The window should only grow to meet the image, never shrink below where it opened, because shrinking would make the window jump for small images. I'm not resizing on later band reloads, since the user may have arranged the window by then. I still need to check how the load and view code currently compute the display size, and make sure the bound is taken before the resize.

The edge cases are an image that fits easily, one larger than the opened window but smaller than the area, and one wider than the main window itself. In the last case the window is clamped and the image sampled to that room, which must still be wider than the opened window. Height can be clamped independently even when width fits. I'm leaving some slack for scrollbars and frames rather than demanding pixel-exact fits.

The test opens three MRZ files of sizes 40×30, 700×500 and 3000×400, loads bands 1, 2 and 3, and checks four things. The viewport doesn't shrink. The subwindow's geometry lies inside the MDI viewport rect. When the display plus a 40-pixel margin fits the area width, the viewport is at least the display width and at least the smaller of the display height and the area height minus 100. An image wider than the area gets a display wider than the opened viewport, and one narrower than the area minus 40 keeps stepX at 1.